The plugin tells hosts it has no tail and that silence in gives silence out. Its reverb and convolution rooms actually keep ringing after the input stops. When a host renders, freezes or bounces, or suspends the plugin on silent input, the tail is cut off. The plugin should report a tail length that matches the current room settings so hosts let it decay.

The processor currently returns 0.0 from getTailLengthSeconds and true from silenceInProducesSilenceOut, so hosts are free to cut the reverb. I want the control to work out the room tail from the engine state it already holds. If bLateOn is set and a late unit exists, the tail is 1.5 times the longest of GetRT60, GetRTLow and GetRTHigh, plus the pre-delay and the largest post-delay in seconds. Each delay is clamped to 0 to kMaxDelayMs, and non-finite values count as zero. If bConvolutionOn is set, I take the longest GetTailSeconds across the convolution groups that exist, and the result is the larger of the two.

getTailLengthSeconds can be called from any thread, including while the audio thread or preset work holds the control. So I don't block. I take the lock with try_to_lock, and I return false when I can't get it or mProcessor is null. The caller can then keep its last value, probably a cached one. The processor side adds latency and flips silenceInProducesSilenceOut to false. Tests should cover: rooms off gives zero; the late tail grows with RT60 and the delays; NaN delays don't poison the result; convolution alone reports its own tail.